The merger can only write NCSA, W3C and WebSTAR lines, and its console never says which dialect a run picked until the final "Wrote N entries (…)" line. A failed or cut-short run never prints that line, so it says nothing about the dialect at all. We also want Apache's combined and vhost_combined formats and JSON lines, chosen by name with --output-format. Every run should say, before it starts merging, which dialect it is writing, using the same name a user would type. That way a log can be checked even when the run fails.

Today a successful run prints "Merging . . ." and then "Wrote N entries (NCSA combined, plain text) to '…'.", and the dialect's title comes from OutputFormatName. A run that fails to write prints "Merging . . ." and then "Write error on output file!". A run whose output pipe closes prints only "Merging . . .". In those runs the console never names the dialect. The title it does print, "NCSA combined" or "WebSTAR", is also not the word a user would pass to pick that format.

With combined, vhost_combined and JSON joining the three existing dialects, I want one table to describe each dialect: its option name, its OutputFormat, its writer, its header and its message title. OutputFormatName then goes away and the "Wrote …" line takes its title from that table. The new announcement should use the table's lowercase name, as in "Writing ncsa lines." or "Writing webstar lines.". That is the word --output-format accepts, so what the console says can be typed back in.

I could instead have put the name into the closing "Wrote" line. But that line is exactly what is missing when a run fails or is stopped by a closed pipe, and those are the runs where knowing the dialect helps most. So the announcement goes before "Merging . . .", on the same console stream. When the merged data itself goes to standard output, as in the terminal case, the announcement still has to go with the other messages and not into the data.

The ordering needs care. In the resource-limit case, the messages about refused inputs (the xz dictionary that needs more memory than allowed) come first, then the announcement, then "Merging . . .". So the line belongs after the inputs have been opened and checked, right before the merge begins. It should print once per run, even when the merge runs in several passes because of the open-file limit or the memory budget. It should never print for every pass. The closed-pipe run must still end quietly, with no message about the pipe after the announcement and "Merging . . .". The run whose output hits its file-size limit must still leave the earlier merged log untouched.

Many tests compare the console exactly, and each needs the new first line. In this file that means the five-thousand-input merge (ncsa), the failed output that keeps the earlier log, the deep-directory merge, the open-file-limit passes (all webstar), and the check that compressed data is not written to a terminal (ncsa). Elsewhere the memory-budget and oversized-window tests need it, as do the device/FIFO/socket destinations, the closed pipe, the SaysPublished helper and the progress-in-a-pipe starts_with check. Which dialect each run announces follows from the options that run passes; I'll take the expected name from what each test already gets in its "Wrote" title.

Together these tests should pin down that the announcement is exactly one line, names the dialect in its lowercase option spelling, and comes after input errors but before "Merging . . .". They should also show it appears on failing and interrupted runs as well as successful ones. The writer tests should loop over the new dialect table, so the line-terminator check covers every dialect, including the three new ones.